Every request pays for two full real-path resolutions, of the content root and of the file, even though almost every mapped path contains no symbolic link at all. That common case should get cheaper. Link handling must not weaken: a link swapped in while the server runs is refused from the next request on, a folder swapped for a link between mapping and opening is not followed, and a root named through a link still works.

Today `mapUrlToFile` walks back to the longest existing path with `::stat`, rejects a folder with leftover path behind it, and then always calls `realPathOf` on both `rootPath` and `path`, refusing with kStatusBadRequest when the real path is not within the real root. My plan is to try first to open the path with openat2, O_PATH, and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then fstat the result. `path` is absolute and lexically normal, so if that succeeds it is its own real path, and `rootPath` is its own real root. If it fails for any reason (a link somewhere, a missing tail, or a kernel without openat2 returning -1), I fall back to the existing stat-and-realpath logic unchanged, so correctness never depends on the syscall existing. That needs the openat2, syscall, unistd, cerrno and cstdint headers, and a retry on EINTR.

Edge cases: a root that is itself a link makes the fast path fail, and the fallback then resolves it, so `realPath` should equal `fs::canonical` of the target. Nothing is cached, so a file replaced by an outward link is refused on the next request. The tests should pin down those two cases, and also that `openForSending` on an older mapping answers kStatusUnavailable once a folder above the file becomes a link. I still need to check how `openForSending` opens the file to be sure it refuses links.